Every fuzz harness carries its own copy of the same plumbing. Each one has its own trap-on-failure check, reads the TARNWICK_WRITE_SEEDS environment variable itself, creates the folder, names the seed files and writes them out, and some also have their own little byte-poking helpers. The copies have already drifted apart: some seed files are named with a ".rez" suffix and some have none. I want each harness to state only which seeds it has and what it checks. Writing seeds should work the same way everywhere, and the environment variable should keep its current name and behaviour.

Right now this PID fuzz harness defines its own Check that calls __builtin_trap. It also has a SetWord that writes a little-endian 32-bit value into a byte vector, and a WriteSeeds(path) that creates the folder, builds a local list of seed pictures and writes each one as "seed-N" through an ofstream. LLVMFuzzerInitialize calls getenv("TARNWICK_WRITE_SEEDS"), runs WriteSeeds and then exit(0). The archive harnesses repeat this pattern with small differences. They have their own Check, their own WriteSeeds built on rezbuild's WriteBytes, ".rez" names, and for the retail layout a "retail-" prefix. The problem is duplication, not a bug. Each new harness copies the block again, and the copies already differ.

My plan is to move the shared pieces into a common fuzz support header. That header holds Check and a WriteSeedsIfAsked function that takes a seed generator. Each harness then only needs a Seeds() function that returns its byte vectors, and LLVMFuzzerInitialize becomes a single call to fuzz::WriteSeedsIfAsked(Seeds). I'm choosing a generator callback over having each harness fill a folder itself, because then no harness has to decide on file names. The helper also never builds the seeds unless the variable is set, so normal fuzzing starts up no slower. I still need to check that the helper handles both seed element types in use, std::uint8_t here and unsigned char in the archive harnesses. Those are probably the same type, but the template or overload has to accept whatever the harnesses return. File names will become uniform, so the ".rez" suffix and "retail-" prefix go away. A fuzzer corpus doesn't care about names, so that is acceptable. The archive harnesses that include support/RezBuilder.h will probably get it through the new header instead, which I should confirm.

Inside this file, SetWord duplicates rezbuild::SetU32, so I'll switch to SetU32. That means the new header, or something it includes, must expose rezbuild, because this file doesn't include RezBuilder directly. Right now the loop copies a precomputed base picture; I'll call pidbuild::Picture(9, 6, indices, true, 2, -1) inside the loop instead. That costs a little more work but only runs while writing seeds. The word at offset 24 was written as 0x0000 + options * 0x0101, and the 0x0000 + adds nothing, so it can go. The named withPalette PidFile can be built inline as well. None of these seeds change in content. The choice-word loop still steps options from 0 by 3 while it stays below 32, and still writes the same three words at offsets 0, 24 and 28.

Edge cases: the folder may not exist yet, so the helper has to create it as the old code did. The order of seeds should stay the same so the numbering is stable. The process must still exit right after writing, so the fuzzer never starts in seed-writing mode. Once the variable is handled only in the shared helper, it should keep exactly the name TARNWICK_WRITE_SEEDS, because the harness comments and any scripts that build corpora depend on it.

Once this lands the includes can shrink. cstdlib, filesystem, fstream and string are no longer needed here, while algorithm, cstdint, limits and vector stay for the fuzz body. Word stays, since the fuzz entry point still uses it to read choices from the input.

To test it, I'll run each harness with TARNWICK_WRITE_SEEDS set to an empty directory. It should exit cleanly and leave the same number of files as before, and this harness's files should be byte-identical to the ones it produced previously. Then each harness should replay its freshly written corpus without trapping, which shows the move kept Check behaving the same.